The Ethernet benchmark and the Ethernet tests each have their own copy of the code that moves the process into a private network namespace and remounts /sys, plus their own shell-running helpers. The copies can drift apart and only one of them explains its failures. Both should go through one shared way of entering an isolated network that has a fresh sysfs.

The benchmark's local enterBenchNetwork calls unshare with CLONE_NEWNET | CLONE_NEWNS together, makes / recursively private, detaches /sys and mounts a new sysfs. It returns only a bool, so main falls back to perror. The test header's enterEthernetTestNetwork does nearly the same steps and returns a reason string, and the tests also keep their own run and runOutput wrappers. The PrivateNetwork module already has enterPrivateNetwork, which sets up the uid and gid maps and brings loopback up. I will add enterPrivateNetworkWithSysfs beside it. It checks for root, makes a mount namespace private first, then calls enterPrivateNetwork, and only after that remounts /sys so that sysfs reflects the new network namespace.

The benchmark treats a non-empty result as failure. It keeps perror for now, but errno may no longer match the reason text, so printing the returned string would probably be better. The test helpers move over to sh and shOutput from Shell.h. A test should check that /sys/class/net lists only the namespace's own interfaces once the call has run.